WAV inputs whose sample data sits far into the file currently encode garbage. This happens with broadcast-wave files that carry a large bext chunk or a long LIST block. It also happens when a metadata text contains the word "data" within the first 100 bytes. The encoder should reliably start at the real data chunk however much metadata comes before it. It should still cope with malformed files, and it should treat streamed size markers as "to end of file".

Today find_wav_data scans only the first 100 bytes (plus four for the size field) for the bytes "data". If it finds nothing, it falls back to byte 60. So any file whose data chunk lies beyond that window starts reading in the middle of metadata. A title that happens to contain "data" also makes the search start at an arbitrary, possibly odd, offset that is off every sample frame. The size check accepts 0xFFFFFFFF only when it fits the file, so a streamed size is never treated as "to the end" on its own terms. The cure is to parse the RIFF chunk list properly from byte 12. I keep the byte search only as a fallback for files whose chunk list is broken. Dropping it would regress oddly written files that decode today.

I'll abstract reading behind a ReadAt callable so the walk is testable on in-memory bytes, and have seek_wav_data go through a new locate_wav_data. The walk has several rules. Each chunk header must fit in the file. The id bytes must be printable. A size must not run past the end, and odd sizes get a pad byte. The walk stops after kMaxChunksWalked chunks so a hostile file can't cause endless reads. Any failure returns nullopt and the search takes over. A shared data_end treats 0, 0xFFFFFFFF and oversize values as "to end of file". Tests should cover metadata longer than 100 bytes, a "data" word inside a LIST, padding, broken chunk lists falling back to the search, and the walk bound.